The "blank page if odd" option sits on the General Settings page, crowded in among unrelated settings. Page-layout options like it should be grouped on their own "Page Assembly" settings page, reachable from the navigator with its own link, so users can find them together.

Right now chkBlankIfOdd is reached by clicking lnkGeneral in the settings navigator, and the merge test does exactly that before ticking it. I want a dedicated page for page-assembly options. It gets its own class, pushed onto nbSettings after the security page. Because the navigator maps link indices to stack indices, the new link carries index 4. ShowSettingsPage has to learn page 4 so that the bold-link highlighting follows it. chkBlankIfOdd stays a member of the main form, pointed at the new page's box, so existing merge code that reads it keeps working. The box probably also has to come off CreateGeneralPage; that still needs a look. The link is inserted between Watermark and Security in the navigator order, but the index stays 4.

The merge test should pin the new location. It clicks lnkPageAssembly instead of lnkGeneral, ticks chkBlankIfOdd, and checks that the merge still adds a blank page. I rename it to say Page Assembly page. The test also implicitly checks that the box is reachable under its object name through the new page.